The benchmark program that times sending texts between two logged-in windows no longer fits the rest of the code. The app's classes have moved out of the single AppCore folder into Store, App and Bridges. Other benches now open a conversation through the logged-in hub instead of pushing the single-chat controller onto the dialogue list's navigation stack. Text should also be measured with the program's own fonts, not whatever the host supplies. The benchmark needs to build again and to time the same path the other benches time.

Right now this bench includes ChatMessageCodes, CurrentSendToJid, MirevalAppDelegate and NotificationNames from Classes/AppCore. Those headers now live elsewhere. ChatMessageCodes and CurrentSendToJid are in Classes/Store, the app delegate is in Classes/App, and NotificationNames is in Classes/Bridges. So I only have to correct the include paths, and the code that uses them stays the same. In timeTexts the chat is opened with SingleChatViewController::pushOnto, handed the dialogue list's navigationController. The scroll bench now goes through window.hub().openSingleChat(peer, title). I'll do the same here, so both benches open the conversation in one way and I don't have to know which navigation controller the hub uses. The wait afterwards still depends on the QPointer being non-null and currentSendToJid matching `to`, so the "did not open" check is unchanged.

Fonts need care because this program runs as two processes. main either returns early into runPeer for the "--peer" form or goes on as the sender. Each branch creates its own QApplication. The scroll bench calls uikit::Font::useProgramFonts() just before building QApplication, which suggests it has to run before the application object exists. I'll therefore call it at both places, right after useOffscreenUnlessDisplayed(). If I only call it in main's sender path, the peer window would lay text out with different fonts from the sender. That probably doesn't change the timed numbers, but it leaves the two windows rendering differently for no reason.

To check the result I'll build the bench and run it with a small count. The chat should open through the hub, the receiver should answer, and no "the chat did not open" message should appear. Some other files may still include AppCore headers and will need the same path fixes.